Asking a text storage for its whole contents as UTF-8 re-encodes every paragraph on every call. An editor that reads the full text after each keystroke therefore does work proportional to the document size per key, and large documents get sluggish. After a single edit, fetching the whole text should re-encode only the paragraph that changed. A surrogate pair split across the gap must still come out as one character.

Today ParagraphText::appendUtf8To converts the gap buffer's two halves straight into the caller's string every time. It special-cases a high surrogate ending the part before the gap and a low surrogate starting the part after it, so the pair becomes one four-byte character. TextStorage::utf8String calls it for every paragraph in every block. That means all paragraphs are re-encoded on every request, even though typing changes only one. The fix is to let each paragraph keep its UTF-8 form. It gets built lazily, reset at the top of replace, and returned by const reference. It lives in a mutable unique_ptr, like the other mutable members, and the header needs <memory>. utf8String can then sum the cached sizes, reserve exactly that much, and concatenate.

Rather than keep the hand-written surrogate join, I want the encoder to take text in pieces and carry a trailing high surrogate into the next piece. Then the paragraph just feeds it the two halves. The appender is also useful elsewhere, and appendUtf8 becomes a thin wrapper over it. A high surrogate left pending when the appender finishes has to become U+FFFD. Tests should check that the gap-split pair still encodes correctly and that the cached string follows a later replace. The appender should be fed pieces of many sizes, including 1 and 2 code units, so splits land inside pairs, and it must leave the bytes already in the string untouched.